When several output images are made from one photo that shares a single decoding, the conversion through the colour profile runs again for each image. This repeats the same costly work on every size. It should run once per photo and then serve every image, and each image must come out exactly as if it were made alone.

Today drawPhoto builds a local `converted` raster whenever the look carries a colour profile, and then calls `look.colour->apply` on it. For Ink kinds it first decodes at full size. In PhotDispSet, every output image of a PhotoSource passes the same decodeSize once decodeSize_ is set, so the profile conversion produces the same result each time and that work is wasted. I plan to let drawPhoto take an optional Raster pointer. When the raster is non-empty and the look has a colour profile, drawPhoto reads from it. Otherwise it converts as it does now and moves the result into the raster. PhotoSource holds this raster, and PhotDispSet passes it only when decodeSize_ is set.

Orientation and resampling still run per image, after the source is chosen, so sharing happens only before the geometry steps. A parameterised test should check that both widths give the same pixels as a fresh PhotoSource decoded for 640. It should cover an ICC photo, CMYK, an EXIF-rotated portrait and a plain photo, and also check that the second image is wider than the first.